The locking in the single sign-on header, and in the password, TOTP and auth HTTP code, relies on "guarded by" and "requires" comments that nothing checks. A caller can touch the relying-party cache, the intent map or the key set without holding the right mutex, and the build stays quiet. We want these guards stated in a form Clang's thread-safety analysis can check, using the project's annotated mutex type, so that missing locks show up at compile time. This matters because these caches are shared across request threads. Runtime behaviour must not change.

Today RemoteKeySet and SingleSignOn hold plain std::mutex members. The rules are written only as comments: keys_ and fetchedAt_ are guarded by mu_, rp_, failure_ and lastAttempt_ by rpMu_, intents_ by intentMu_, and fetchLocked "Requires mu_". buildLocked carries no note at all, even though its name suggests the caller holds rpMu_. The matching source files take these locks with std::lock_guard. Because the compiler cannot read comments, a new method that reads rp_ without locking would pass review as easily as a correct one.

I'll use the project's thread_annotations header in place of ad-hoc comments. Members become Mutex, fields get QB_GUARDED_BY, and the helpers meant to be called with a lock held get QB_REQUIRES. That covers fetchLocked, buildLocked, and the function-local accessors such as ssoPtr, ssoHooks and loginHook, each annotated with the accessor function that returns its mutex. Every std::lock_guard becomes MutexLock, because the analysis only tracks a scoped lock type that is itself annotated. std::lock_guard on an annotated Mutex would leave the analysis blind, or warn everywhere. The <mutex> include can then go from the files that no longer use it.

The mutable qualifier on intentMu_ has to stay, since pendingIntents is const and still locks. I still need to check whether relyingParty calls buildLocked while holding rpMu_. It probably does, and the annotation will confirm or reject that. The same sweep applies to costMu and costOverride, and to UsedSteps::mu and last.

Nothing about behaviour should change, so the existing tests are the regression check. The real test is a build under Clang with -Wthread-safety turned on that reports no warnings. It is also worth confirming once that removing a lock from one of the guarded paths now makes that build fail.